The decoders can only be fed through the archive's full I/O class. It brings in the archive, the disk file and decryption. So benchmarks, fuzzers and tests that just stream bytes from memory must inherit all of that. The decoders should depend on a plain packed-in, unpacked-out stream that lightweight harnesses can implement on their own.

Today Unpacker holds an UnpackIO pointer. UnpackIO is the archive-side class: it includes crypt/aes.h, knows Archive, DiskFile and FileHeader, and makes ReadPacked and WriteUnpacked virtual only so tests can feed memory. This benchmark's MemoryIO subclasses it for that reason. I plan a small UnpackStream base holding just those two virtual calls. Unpacker will take that type, and UnpackIO will derive from it and override both calls. The other route the code suggests is keeping the virtuals on UnpackIO, but that leaves every harness tied to archive and crypto code.

Once MemoryIO derives from the narrow base, it probably no longer inherits the running CRC state it relied on. It needs its own unpackedCrc, starting at 0xFFFFFFFF, the same starting value the memory test stream uses. The include moves to unpack/unpack_stream.h. The other harnesses need the same switch, and some also need their own counters such as totalUnpackedWritten. A check should confirm that the benchmark's round-trip CRC still matches the input after packing and unpacking.